The serial port on Linux refuses any baud rate that termios has no B-constant for. A user who types 250000, or another non-standard rate, into the baud box gets a refused connection, even though most UART drivers can run at that rate. Any rate the driver accepts should work, and the line should really run at that rate. Returning to a standard rate afterwards should leave the line on its normal constant. The tests should prove both, and they should stop listing 12345 as a setting the port refuses.

Right now `applyLine` looks up the rate in `kSpeeds` through `speedFor` and returns false when the lookup misses. So 12345 sits in the refused list of the termios test, next to 0 and the bad data-bit counts. The constructor also reads the current rate by mapping `cfgetospeed` back through the table, which means an odd rate the line already runs at shows as 0. The limit comes from the B-constants alone, not from the hardware.

I'll keep the table for standard rates, so those still go in through `cfsetispeed`/`cfsetospeed` along with the other flags. Any other rate leaves the speed bits as they are, and after `tcsetattr` it is asked for by its number through a new line-speed helper. The helper does both jobs: it sets the rate and reads back what the driver reports. The only rate refused outright is 0. Whether the hardware can manage a rate is the driver's call, judged from what it reports back. A UART runs at whatever its clock divides down to, so the check is a closeness test within 2 % rather than strict equality.

The termios test needs a pty-peer helper that reports the numeric line speed, and the existing case should check it too. A new test should walk through 250000, 12345, 1843200 and 7. For each rate it checks that the peer reports that exact rate, and that two stop bits and raw mode still hold. It then applies the same settings a second time, the way a probe does, and checks the rate stays. Finally it goes back to 115200 and expects `B115200` to return on both directions, with the numeric speed matching. 12345 comes out of the refused list. The fake port and the settings code probably need matching updates; I'll check those.